The datagram reception path logs the same few fixed texts for every datagram: the communication error, "N bytes received" and "N bytes sent". To avoid re-encoding them each time, the controller keeps its own code page 932 copies of those texts, builds the digits itself, and hands raw bytes to a separate "already encoded" writer entry. That leaks the log's encoding into the controller and duplicates formatting. The controller should be able to pass ordinary strings and a byte count, and the log should produce the same lines without encoding the same text again on every datagram.

Today WriteLog encodes both the message and the stamp with cp932::encode on every call, even when the stamp is empty. WriteLogEncoded exists so the datagram path can skip that encoding. The controller caches three encoded byte arrays, keeps its own scratch buffer, and uses logCount to glue to_chars digits onto a pre-encoded suffix. writeLine takes a single message view. The need is plain: the hot path wants cheap logging, but the optimisation sits in the wrong layer.

I'll move the caching into the writer. WriteLog gets an overload that takes a count and a QString. It formats the digits with std::to_chars into a small stack buffer and passes them as a new `lead` view ahead of the message in writeLine, so no temporary string is built. Both WriteLog forms look up the message's encoding through encodedText. That lookup is a fixed ring of four entries. It first matches on the character pointer and length, then on content equality. On a content hit it reassigns the entry's source so the next call with that same object is caught by the pointer check. On a miss it encodes the text and overwrites the oldest slot. I'm also skipping the stamp encoding when the stamp is empty.

The pointer check has to be correct. A QStringLiteral has no shared header, so isSharedWith won't work, but comparing constData and size will. Because each entry holds a QString that references its characters, data at that address can't change behind us: if someone detaches and edits their copy, it moves to new storage. A string mutated in place after being copied into the cache detaches from the entry, so it fails the pointer check and falls through to the content check. Eviction with more than four distinct texts only costs a re-encode. A count of 0 formats as "0". The returned reference stays valid until the next encodedText call, which happens only after writeLine is done.

On the controller side, the cached arrays, the reserve and logCount go away, and the include switches from Cp932 to LogWriter. The texts become functions that return QStringLiterals. The test should write the same object twice, then an equal copy at a different address, then more than four other texts before repeating one. It should add counts of 0, 12 and 65507, and finally a copy changed in place after caching. Every line must read exactly as the plain string would.